When a kestrov run hangs during the end-to-end tests, nothing stops it until the test framework's own time-out kills the whole test. That leaves no clue where the program got stuck. A hanging run should instead end in the program's own fault report, written to its log, so the failure can be diagnosed.

Today RunKestrov builds a shell command. It changes into the run's directory, applies the caller's environment prefix, sets KESTROV_LOCK_DIR, then runs KESTROV_EXE with the quoted args, sending stderr to .stderr. Nothing limits how long that process lives. A hang sits there until the test runner gives up, and the program never gets a chance to report anything. My plan is to wrap the executable in coreutils timeout with -s ABRT. An abort signal probably triggers the program's own crash handler, which writes a fault report into kestrov.log; that still needs a check against the handler code. I also pass -k 10 so that a process which survives SIGABRT is killed ten seconds later. The limit of 200 seconds goes in a named constant, kRunLimitSeconds, kept below the test's time-out.

Timeout goes after the environment assignments so that the executable still inherits them. When the run is aborted, the exit code will be nonzero, and that is what tests assert against. Callers should also print the log on failure. The HudWindowTest check that exit_code is 0 now appends run_dir.Read("kestrov.log") to run.err, so the report actually appears in the test output.